The merge command always runs at a fixed level of parallelism, and its glTF output is always written uncompressed. With large models the merge is slower than it needs to be, and the .glb/.gltf files are big. Users want two options: one to choose how many threads the merge and the writer use, where 0 means every core, and one to ask for meshopt-compressed glTF output. Compression only makes sense for .glb and .gltf. Asking for it with .obj or .ply output should be rejected as a usage error and should not be silently ignored.

RunFileForm checks the output format, starts the progress meter, and builds the morph request from the centres and the robust flag. It then runs RunMorphJob and writes either with WriteGltfMorph, passing the mesh, path and container, or with WriteMeshAtStep. Nothing here carries a thread count or a compression choice. The argument parser is gaining --threads, taking 0 to 1024, and --compress. The overlay is gaining a threads parameter, and its vertex placement now splits the work with InTwoHalves. This function therefore has to resolve the count and pass it down.

I resolve the thread count once, here. If arguments.threads is positive I use it. Otherwise I use std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. The one value goes to request.threads and to the writer, so the overlay and the glTF writer agree. That is better than letting each layer query the hardware on its own. WriteGltfMorph gets a small options pair made of compress and threads, which keeps its signature from growing. The --compress check sits next to the existing --step check and follows its pattern: glTF output that is given --step is already refused, and so --compress with .obj or .ply output is refused in the same way. This needs <thread> and <algorithm>. Tests should pin down three things: --compress with .obj returns the usage error, --threads 0 still runs, and compressed and uncompressed glTF of the same merge decode to the same mesh.